Spoken answers after groups are unreliable and hard to maintain. Today the wrapper reads the engine's WAV bytes, rebuilds samples from them, and guesses from how long each silence is where one character ends and a group ends. The exercise text must also be set before any sample arrives, and the header lengths are patched afterwards. The compressed export has the same problem, because it too reads the rate out of the WAV header. The speech should be inserted from the engine's own knowledge of each group's text. It should come after the silence that follows the group, and it should be left out nowhere.

Right now `SpokenAnswers` is a `FileApi` that sits in front of another one. Once `position_` passes 44 bytes, it reassembles 16-bit samples from the bytes, using `carry_` to hold a low byte across writes. It holds back runs of zeros in `silence_` and buffers tone samples in `out_`. When a tone follows a silence, `endSilence` moves `nextChar_` through `text_`. It moves one character if the run was at least `2 * plan_.unit`, and it counts a group when it lands on a space. When the header is rewritten through `seekFromStart`, the code takes that as the end, speaks what is left, and patches the two length fields from `dataBytes_`.

The weak point is that the boundaries are inferred. Character and group ends are read back from silence lengths against a unit threshold, so any timing that breaks that rule puts the speech in the wrong place. The code also depends on `setText` being called first, on the WAV header layout, and on the end being signalled by a seek. `SndfileFileApi` does the same kind of byte parsing just to pull the sample rate from offset 24.

I will turn both into sample sinks. The engine starts the exercise with a rate and an optional total, hands over spans of samples, and announces each group's text as it ends. So `SpokenAnswers` no longer guesses anything. `groupEnd` passes the notice on and appends the group plus a space to `heard_`. It counts `groups_` and sets `due_` once `plan_.every` groups have gathered. I could speak right inside `groupEnd`, but the silence after the group is still arriving at that point, so I wait. While `due_` is set, `samples` looks for the first non-zero sample. Everything before it is passed on, then `speakNow` runs, then the rest of that piece and any later pieces go through. If the whole piece is zeros, it is passed on and I keep waiting. `end` speaks whatever groups remain.

The gap around the speech depends on the zeros just passed on, so `count` tracks the trailing zeros. It adds to `zeros_` when a run is all zeros and resets it to that run's tail otherwise. `speakNow` pads up to `kGroupGapUnits * plan_.unit` before the voice if the silence so far is shorter. It puts `max(run, gap)` after the voice and leaves `zeros_` at that value. If the voice comes back empty, `spoke_` becomes false and only the padding goes out. In `begin`, the total is replaced by `std::nullopt` on the way down, because the added speech makes any length given ahead of time wrong. Empty runs are skipped in `pass`. When `every` is 0, nothing is due mid-stream, and `end` speaks all the groups at once.

Other code has to follow. The header loses `setText` and the byte-level members. `SndfileFileApi` becomes a sink that takes its name in the constructor and its rate from `begin`. It creates the file there and discards it if the encoder cannot open. The engine probably needs to drive sinks and call `groupEnd`, and the old header constants go away. I still need to look at callers that built these wrappers around a `FileApi`.

Tests should check several things with a recording inner sink. Speech for every N groups should start exactly where the next tone begins and not before. The zeros before and after the voice should match the gap rule for silences both shorter and longer than the gap. A tone that begins partway through a piece should split that piece cleanly. Leftover groups should be spoken at `end`, and nothing should be spoken when there are none. The inner sink should receive no total, and `spoke()` should turn false when speech fails.